The opening scene (scene 1) does nothing today. It loads its first picture, but every frame, left click and right click is ignored, so a new game sits on that picture forever and never reaches the title screen. The opening should play in full: picture cross-fades, the twenty narration lines that advance on a left click, both movies, the music swelling and fading, the sound effects and the white flash. It should end on the title screen. A player who has run the game before, shown by the system file existing at boot, should be able to skip to the title with a right click.

Right now UpdateOpening, LeftClickOpening and RightClickOpening are empty. LoadOpening runs once from the boot scene with sceneStep still 0. After that nothing drives the scene, so nothing ever calls LoadScene(kSceneTitle). The whole script is missing: the narration text, the fades, the music and the hand-off to the title.

I'll write UpdateOpening as one switch on sceneStep. Each case does its work and then moves to the next step. The narration steps use an odd/even pattern. A case shows a line and sets sceneStep to the following number. That following number has no case, so it falls into default and just waits. LeftClickOpening bumps sceneStep only while clickLock is 0. The line-showing helper clears the lock and the click sets it again, so one click moves exactly one step per line. Because sceneStep starts at 0 and the lock is set in step 0, the key press that WaitAnyInput waits for in step 0 cannot also advance the script.

For fades I'll use the slot's own mode as the progress value instead of adding counters. Fade-in goes from 256 down to 1 and fade-out from 1 up to 256, moving one stride per frame with clamping. The step acts in the first frame that finds the end value. This means every fade step must find its slot where the previous step left it, so a fade-in step must be preceded by setting mode 256 or loading the picture at 256. I'll write that contract in the file header so later edits keep it. The music works the same way through musicFadeLevel. On the way up it adds 80 per frame until it reaches 4000, giving volumes from 6000 to 10000. On the way down it takes 3000 to 0 in steps of 20, which is 150 frames, then stops the sound and clears musicPlaying.

There are some edge cases. A picture that fails to load returns -1 and raises quitRequested. In that case the step must return before sceneStep changes. The final step calls LoadScene for the title and returns at once, because after that the tables belong to the title. The usual window-visibility update at the end of UpdateOpening must not run then. Outside that path, UpdateOpening ends by setting the window slot's mode from messageLineCount, so the window shows exactly while a line does. The white flash clears messageLineCount directly and then fades the overlay out. Before leaving, the last step writes the system file if none was found. That way the right-click skip works on the next run. The skip also stops the music and clears the message lines.

The narration goes into a table of 20 entries, exported from the scenes header with its count, because the line-showing helper indexes it by display number. Displays 8 and 10 are the same refrain, so I'll share one string for both. The file also needs the scene ids, the platform kit (WaitMs, sounds, movies) and the system file for systemFileFound and WriteSystemFile. WriteSystemFile and ReadSystemFile still need real bodies; they are probably being filled in alongside this.

A test should check four things. First, a click during a fade or a timed step does not advance sceneStep, and a click while a line shows advances it exactly once. Second, a stride-5 fade from 256 reaches 1 and acts only on the frame after. Third, the right-click skip happens only when systemFileFound is 1 and sceneStep is above 0. Fourth, the ending writes the system file only when it was missing and leaves the scene on the title.